A few statements in the address-matching code and its tests are very long. Examples are the push of a user set entry in indexUserSets, the prefetch loop in userSetCandidates, the classMatch wrapper, and a couple of test assertions and expected-message strings. They run well past the line width the rest of the project keeps to. Wrap or split them so they read cleanly, with no change in behaviour.

In indexUserSets the push into matcher.userSets does everything in one brace initializer: it computes the byte span inline as a static_cast of min(set.entryCount, kEntriesPerBlock) times sizeof(MailClassEntry), and it picks the first block with a ternary. I'll move the byte count into a local unsigned named bytes so the push fits on one line. The static_cast becomes an implicit conversion on that local. That is fine as long as the product stays small, which it should, because it is capped by kEntriesPerBlock. In userSetCandidates the prefetch loop repeats a reinterpret_cast of place.block on every stride. A local const char pointer shortens the line, and the loop keeps the same 64-byte steps up to place.bytes.

The other files need only layout changes. The classMatch lambda gets wrapped onto a second line. The test's repeated match.matches lambda becomes one named lambda that both classMatchWith calls share. The expected-warning string is rebuilt without the separate path variable, but the text must come out identical. The existing tests already cover all of this, so no new test is needed. The only risk is a small slip in the rebuilt warning string, and the stderr comparison in ReadMailCf would catch that.